Two installer windows, the main dialog and the new frame window, each carry their own private routine for centring themselves on the desktop work area. The two copies have already drifted apart: the dialog's keeps whatever size the window has, while the frame's also forces a fixed width and height. I'd like one shared way of centring a window on the work area, used everywhere, that keeps the window's current size. Then both windows behave the same way, and any later fix to centring only has to be made once.

Today the main dialog's file has a local Centre that reads the window rectangle with GetWindowRect, gets the work area through SystemParametersInfoW with SPI_GETWORKAREA, and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It is used in OnInitDialog (once before and once after LoadBackground, probably because the background can change the size) and in OnTrayCallback. The frame's file has its own Centre that ignores the real rectangle. It centres using kWidth and kHeight and also passes them as the size, so each call resizes the frame as well as moving it.

The window-placement header already has MoveWindowTo, which calls SetWindowPos with the same flags the dialog uses. So the natural fix is a shared helper in that header. It measures the window, works out the centred origin within the work area, and hands off to MoveWindowTo. I'll copy the dialog's behaviour, which keeps the size, and not the frame's, because a general helper shouldn't depend on one window's constants. Both local copies go away, and the frame's file needs to include controls/ResizeWindow.h. I still need to check whether the dialog's file already gets that header, and include it if not.

The behaviour change is on the frame. Centring will no longer set it to kWidth by kHeight, so I need to confirm that the frame already has that size when Create runs, probably from its creation call. Otherwise it would keep some other size. Other behaviour stays as it is: the work area is still the one from SPI_GETWORKAREA, and a window larger than the work area still gets a negative offset. A test should check that after centring the window's size is unchanged, its origin matches the work-area formula, and a second call leaves it where it is.